Dialogs need their frame and every child to take resources from the dialog's context string. The mask chooser does this with its own private helper, and the file dialog does it with a hand-written loop. Both should share one public toolkit routine, so that every dialog sets its context the same way.

In this file, MaskChooser calls a helper in the anonymous namespace, GiveContext. That helper sets context.explicit_string on the dialog and, when the window is a control, on each child from c->first along next. The file dialog elsewhere gets the same result by looping over a fixed list of frame, input, status and list. Any new child added there would miss the context unless someone remembered to add it to that list. I am moving the helper into the window code as WinGiveContext, declaring it beside WinFindByClass and WinFindByName, and adding a check that returns early when the window is null.

Here I only delete the local helper and call WinGiveContext(dialog, title) at the same point, after the inserts and before WinOpen. The function only walks direct children, as the old helper did. A test should confirm that the dialog and each direct child report the title as their explicit string.